An RTF or plain-text file with a very long paragraph, such as megabytes of text without a break or a space, freezes the Help window for minutes while Qt lays that paragraph out. Overlong paragraphs should go on in new paragraphs. Every character must be kept, and the character format must stay the same across each split. Loading should remain quick even for input near the size limit.

Today RtfDocumentWriter::AppendText drops hidden text and control characters other than tab. It replaces structure characters with the replacement character and appends everything else to runText_, with no bound on how long one paragraph grows. Qt lays a paragraph out in one piece, and the cost grows with the square of its longest word, so a single huge block is the cause. I want to cap a paragraph at a fixed number of characters. The count has to live in the writer, since the writer is what sees each character kept. So I'll add paragraphLength_ and reset it in TakeParagraph, which runs at every paragraph end. Splitting in AppendText needs the current paragraph's format, so AppendText takes an RtfParagraphFormat, and the parser passes State().paragraph. When the count reaches the cap, I'll call EndParagraph with the current runFormat_ and then restore runFormat_, so the carried-on text keeps its look. EndParagraph may set full_ when the paragraph limit is hit, and in that case I'll stop. Skipped characters must not count toward the cap.

Tests should check the block count for input just within the size limit. They should also check that a full block holds exactly the cap plus its paragraph mark, and that characterCount shows no character lost. The loader test with a newline early in the input needs the same expectations. Separately, the character-format limit is also dropped to 256, since layout in each new font is costly. The format test then needs a smaller repeat count.